A drop on the web update list can come back with the wrong address. When a program offers the "UniformResourceLocator" format with several lines, the whole text is used as the address. If that text starts with an empty line, the drop does not fall back to the HTML source address. A dropped file whose name holds a zero byte followed by ".url" is treated as a link file, though the file system would see a different name. Only the first line of the URL format should count, and such names should not be taken for link files.

Today FindDroppedURL returns Text(*url) whole whenever the UniformResourceLocator data is non-empty. Any program can offer that format by name and put any bytes in it, so a value like "https://a.example/\r\nURL=https://b.example/" goes through unchanged. A value that opens with a newline counts as non-empty and ends the search, so the HTML Format's SourceURL is never tried. I plan to cut the text with UpToLineEnd for both the emptiness check and the return, so the same first line is used for each. That makes a leading empty line count as no address, and the HTML fallback runs. For the filename format, IsLinkFileName looks at the std::string ending, but the file system reads the name only up to its first zero byte. "page.html\0.url" therefore passes the check while naming page.html. I add a check for '\0' before calling readLinkFile, rather than truncating the name, because a name like that does not name the link it claims to be.

The header comment needs the same two rules. Tests should pin down three cases: the second-line case returns only the first line, the leading-newline case falls back to the HTML source, and the zero-byte filename returns empty even when the reader has bytes for it.